The port-listing step is written out twice, once in the LoRa device registry scan and once in the connection page scan. Each copy catches exceptions from the lister and turns them into an error string with a "Bilinmeyen hata" fallback. The two copies should share one behaviour, so a fix or a change to the error text applies to both places and they cannot drift apart.

Today both LoRaDeviceRegistry::scan() and ConnectionPage::scan_ports() start a job on the global QThreadPool that calls the lister inside a try block. On std::exception, each converts e.what() with fromLocal8Bit, falls back to "Bilinmeyen hata" if the message is empty, and clears the ports. On any other exception it sets the same fallback text. The copies already differ slightly: the registry builds the fallback with the u""_s literal and the page with QStringLiteral. That small difference is the kind of drift I want to stop. I'll move the wrapper into a shared helper in core, run_port_lister in a new port_listing header, which returns a struct holding both ports and error. Both worker lambdas call it.

A single struct is easier to move into the queued lambda in the registry than two separate captures. The mutex guard, the generation check and the relay emit stay the same. A test should pin down four cases: a normal port list with an empty error, a thrown std::exception with its message, an empty what() falling back to the default text, and a non-std throw. In every throwing case the port list should come back empty.